When srm fails to remove something, or is stopped partway, the user is not told clearly what is still on disk. A folder that stays because one of its files could not be removed is never named. An interrupted shred or folder walk exits without saying what was left behind. A missing path under -f passes without a word. Failures go straight to stderr, and -v lines go straight to stdout. Every path should end up with one clear outcome: removed, missing, or left in place with the reason, so the user knows exactly what remains.

Right now the remover does its own output. fail and warn call fprintf on stderr, and removed prints a verbose line on stdout. unlinkEntry also reports its own failure with a fixed "cannot remove" message, which means its callers cannot word the failure for their situation. hideNameAndUnlink, for example, can only add a vague "left behind as" line on top of what unlinkEntry already printed. Several outcomes produce no message at all. If the overwriter returns anything other than Done or Failed, the file is closed and nothing is said. When the stop signal fires inside removeFolder, closeAll closes every open directory and returns without a word. A folder whose child failed has done.failed set and is skipped quietly. Under -f, the three ENOENT/ENOTDIR early returns in removeArgument succeed silently.

I want all outcomes to go through a single Report object that is handed to the Remover and also to the Overwriter. main then decides verbosity and any record keeping in one place, instead of stdout line buffering being set there separately. fail, warn and removed become thin forwards to it, and the three -f missing cases call missing. I considered keeping fprintf and only adding the messages that are missing today. I am not doing that, because the whole point is an account per path, and scattered prints cannot guarantee that each path gets one outcome.

unlinkEntry should return 0 or the errno and say nothing itself. ENOENT still counts as removed. Each caller then writes its own message: "cannot remove" for plain entries and folders, "emptied, but cannot remove" when the original name was kept, and the hidden name together with strerror when the rename had already happened.

The folder walk needs care so that no folder is reported twice and none is missed. Each Frame gets a reported flag. It is set when a read error has already been reported, when the folder's own unlink failed, and for the parent in the moved-tree case. closeAll takes a reason, walks the stack deepest first, and reports every frame that has not yet been reported. A stop gives "stopped; left in place". A moved tree gives "left in place: the tree moved while being removed", and the folder being finished gets that same message explicitly before its parent's "moved while being removed; stopped". A folder that is read to the end but has failed children, and has not been reported yet, gets "not removed: some of what it holds is left".

Two durability points come up at the same time. Non-regular entries are now unlinked without an fsync of the directory, and so are folders removed in the walk. A name is only really gone once its parent directory is synced, so I add an fsync after those unlinks, before reporting the entry as gone. The shred call also changes shape. The Overwriter takes a Target carrying the fd, the shown name, the size, the data ranges from dataRanges, and the random source, in place of the rounded-up length. That makes the local overwriteLength helper redundant. I still need to check that dataRanges really covers the tail of the last block and any space fallocate reserved, which overwriteLength rounded up to. An interrupted shred now reports "stopped; left in place, partly overwritten".

Tests should pin the following down. A missing path under -f is reported as missing and still succeeds. A folder with an unremovable child reports both the child's failure and the folder's "some of what it holds is left", each exactly once. A read error on a folder produces no second message. Stopping mid-tree names every folder still open, deepest first. An interrupted shred leaves the file at its original size and says so.